When no device lookup is installed, the error log formatter gets no recorded device for a crash's timestamp. The log's device then carries only what the report itself holds. Error logs should instead get the device recorded for that launch from the shared device history. Tools with no history, such as the viewer, should keep the report-only behaviour.

Right now deviceForTimestamp copies hooks().deviceLookup under the mutex and calls it if it is set. If it is empty, recorded is null, so the new Device gets only what the report provides. In the app that means the device history of recent launches is never consulted unless someone wires a lookup in by hand. The simplest fix is to keep an installed lookup as an override and otherwise ask DeviceTracker::sharedInstance()->deviceForTimestamp(timestamp). I would rather not install the tracker as a default hook, because then resetting the lookup to null would no longer mean "use the tracker". I also need to update the DeviceLookup header comment so it describes this fallback.

This change affects anything that relied on a null lookup meaning "no device". The viewer runs outside the app and knows no history, so it should install a lookup that returns an empty pointer. FillsDefaultsForMissingSections sets the lookup to null, so it should switch to an explicit empty-returning lambda to keep checking report-only values. A test should also cover the tracker path, where no lookup is set and a device recorded for the timestamp is copied into the log. It probably also needs to check that the tracker's state is reset between tests.